Several test suites each start the sqlite3 command on their own to read back what a company file stored, and they disagree on how failures are reported. Some ignore a nonzero exit. Reading stored values should behave the same everywhere, and a failed query should always fail the test.

In this fixture, when the storage is a file, the value reader starts sqlite3 with -readonly on the company's database file. It waits up to 30000 ms, expects exit code 0 (printing stderr otherwise) and returns stdout trimmed. The server branch goes through server::serverColumn and stays as it is. Nearly the same block is copied across other suites with small differences. Some only check waitForFinished, one uses ADD_FAILURE, and some split output into rows instead of trimming. A query that fails there can pass unnoticed.

I'll put the sqlite3 call in one shared test header with two forms. sqliteText covers the trimmed single answer this file wants, and sqliteRows covers callers that split lines and skip empty ones. Both should check that the process finished and exited with 0. I'm not adding a per-file wrapper, because that would keep the drift going. Each suite now only passes the file path and the SQL, and the header is included where needed. The QProcess include is probably no longer needed here, but that still needs a look. The existing tests should pass unchanged. A query with a syntax error should now fail in every suite.